When other busy programs run on the same machine, the serial tool's delays and answers arrive late, because its main loop and the port's event thread run at normal scheduling priority. Users want an opt-in way to run at realtime priority. If the system refuses it, the run should continue normally and say so.

Today the options table in FlagNamed maps each boolean command-line flag (such as --log-raw, --timestamps, --numbers and --keep-going) to a member of RunOptions. The help text lists these flags. Nothing asks the scheduler for better treatment, so under load the loop and the port's event thread can be preempted, and delays and answers slip. I am adding a --realtime flag as one more entry in that table, which lets the existing lookup parse it with no other parsing change. RunOptions needs a realtime member.

The help text documents how Linux grants this: through an rtprio limit in /etc/security/limits.conf (for example "@dialout - rtprio 1") or through CAP_SYS_NICE. It also states that a refusal is not fatal. The run goes on at normal priority and prints one line on standard error. The code that actually raises the priority lives elsewhere. It probably has to apply to both the loop thread and the event thread, and it must not change the exit status on refusal. Tests should check that --realtime sets options.realtime, that it is off by default, and that a refused request still lets the run proceed with exactly one warning line.